Reading an input file today has no size limit. A huge file, or a device such as /dev/zero, is read until memory runs out. Inputs far larger than any list of characters or receipt should be refused with a clear message. Read errors should also state their cause, not just say the file cannot be read.

ReadWholeFile appends 64 KiB blocks from fread until it returns nothing. It then checks ferror and reports only "cannot read" with the path. Nothing bounds the growth of the string, so /dev/zero never ends and a giant file takes all the memory. The header documents this function, so the limit belongs there as a constant, about 4 MiB. The comment should also say the message carries the cause. The header needs <cstddef> for size_t.

I don't want to stat the file first. Devices and pipes report no useful size. So the read loop stops once the buffer passes the limit. That means it can read at most one block beyond the limit, and the check afterwards is strictly greater-than. A file of exactly the limit still loads. On overflow the function clears the buffer and says the file is too large. On ferror it appends strerror(errno), falling back to EIO. Tests should pin down that an exact-limit file loads, that one byte more is refused, and the size message.